The main window knows the two data feeds, Sharenet and eSignal, by name. It has a separate state light setter for each, a hard-wired "Sharenet Data Settings" group for the log-in boxes, and a "New Chart" button that checks the two feeds one at a time. Adding a third data source means editing every one of these places by hand. The main window should instead handle whatever feeds the engine describes. New Chart, the status lights, the visibility of each log-in group, and the display of user name and password should follow the list of feeds, with no per-feed code.

Today `UpdateNewChartEnabled` enables the New Chart button when `SNActive()` or `ESActive()` is true. `SetSNState` and `SetESState` each set the light of one fixed indicator, `qvdsSNFeed` or `qvdsESignal`. `SetSharenetSettingsVisible` toggles the bar named by the file-level constant `kSharenetSettings`. `ShowHandler` checks whether that bar is shown and, if so, fills in the Sharenet user name and password. The frame interface has one entry point per feed, so each new source adds methods, overrides and a constant. The engine is moving to a single feed table, and the main window should read from it too.

I will replace the paired setters with `SetFeedState(source, state)`, which indexes the status indicator by source. `SetSharenetSettingsVisible` becomes `SetLoginVisible(source, visible)`. It looks up the feed's traits through `QVEngine()->Traits(source)` and shows its `loginGroup` bar. A feed with no traits, or one with an empty `loginGroup`, has no log-in group, so that call does nothing. I skip it quietly so the engine can call it for any feed. In `ShowHandler` I loop over `engine->Feeds()` and fill in the user name and password, through `ShowUsername` and `ShowPassword` keyed by source, for each feed whose log-in group exists and is shown. New Chart asks `AnyActive()`. Once the group name comes from the traits, `kSharenetSettings` is no longer needed.

I keep the group title in the feed's traits, not in a local map in the main window, so that adding a source stays a one-row change. Other code still has to follow. The header needs per-source login boxes and matching builders. The switch handlers need merging, and `ReloadSharenetCharts` becomes `ReloadCharts(source)`. `BuildLoginGroup` has to register each bar under exactly the traits' `loginGroup` string, or `bars_.Find` will not find it. Tests should check that each source's light changes only its own indicator. They should check that `SetLoginVisible` is a no-op for a feed with no log-in group. They should also check that New Chart turns on when any single feed is active.